The identifier lookup table behind the reference test and the identifier search is larger and slower than it needs to be. Each slot takes more room than its contents require. The table is sized at least twice the number of entries. When an identifier has only one owner, the class check still reads the entries array, which costs a second memory access on the hot path. The hash also keeps only middle bits of the product. I want a more compact table that stays in cache and answers the common case from the slot alone. Every lookup must return exactly the same results as today.

Today makeIdTable builds an open-addressed table with linear probing. The size is the smallest power of two at or above twice the entry count, with 64 as the floor. Each Slot holds three words: the identifier, the entry bisect finds for it (lone), and the first entry in file order that bears it (first). It also holds two flags: used, and alone, which is cleared when a second entry with the same identifier comes along. With padding that is probably 16 bytes per slot. findReference then answers the alone case by loading entries[first].cls, which is a separate cache line from the slot it just probed. The hash is the golden-ratio product shifted right by 7 and then masked, so it takes the low-middle bits. Those bits are less well mixed than the top ones, and as the table grows the mask would eventually reach past what the shift leaves.

My plan is to fold the flags into the entry word. An all-ones value marks an empty slot, and the top bit marks an identifier shared by several entries. That frees room to store the class directly, so a slot is three 32-bit words, 12 bytes. For an identifier with a single owner, the entry bisect finds and the first entry in file order are the same entry. That means I can drop first, cache that entry's cls in the slot, and do the alone check without touching the entries array. The shared case keeps its path through idRange unchanged. findId has to mask off the shared bit before returning the entry.

For sizing I want at most two-thirds occupancy rather than one half. I compute a bit count instead of a size, starting at 4 and growing until twice the size reaches three times the entry count. That keeps the load bounded while shrinking the table. Knowing the bit count lets me hash properly with multiplicative hashing: shift the product right by 32 minus bits, so the home slot comes from the top bits. The mask is still needed for wrapping during probing. The shift lives in the map next to the mask. Its default of 32 would be undefined as a shift amount, so every lookup has to happen after makeIdTable runs. I believe it does, but I should check the call order.

There are edge cases in the packing. Entry indices must stay below 2^31 - 1. Otherwise the shared bit collides with a real index, and a shared index of 0x7FFFFFFF would read back as empty. That is far beyond realistic entry counts, but worth stating. I also assume bisect finds every identifier that is actually in entries. If it ever returned -1, the cast would produce the empty marker and the class load would index out of range. The old code also stored that value silently, so this is not new, but the new code dereferences it at build time.

Apart from makeIdTable, findSlot, findId and findReference, nothing else should read Slot fields. It is still worth a search for other uses of used, alone, first, or Map::hash before I commit to removing them.

Tests should pin down several cases. A single-owner identifier with a matching class returns its entry, and with another class returns -1. A shared identifier returns the first file-order match through idRange. findId returns the bisected entry with the shared bit stripped. Absent identifiers and values below tagbase return -1. Entry counts at the sizing boundaries, including very small files, should work without probing loops that never end.